When a paste can't be taken at the start of a frame because that frame carries other input, the window asks for another frame. Today that follow-up frame is treated like any self-scheduled repaint, not as one bringing something from outside. The paste can then be held back or missed. Requests from other threads, windows or timers should make the next frame take what they bring, the way it takes input.

Right now Noyau keeps a map from window to a bare Instant in demandes, and demander(f, quand) only records when the next frame is due. Nothing says why it was asked for. Telling a frame that arrives because something came from outside (a deferred paste, another thread, another window, a timer) apart from one the window asked for to keep itself animating is therefore impossible. coller_au_debut_du_tour defers the paste when tour_sans_autre_entree fails, and it needs the retried frame to count as carrying an arrival. I could add a separate set of "arrival" windows next to demandes. Keeping it in the same entry is cleaner, though: a small Demande struct holding the due time and an arrivee flag.

Merging needs care. Several requests for one window should keep the earliest time, and they should OR the arrival flag, so a later plain repaint request can't erase an arrival. demande_tout should count as an arrival for every window. The flag is defaulted to false in demander, so existing callers are unchanged, and the paste path passes true. FenetreNative gets an arrivee field that the scheduler sets when it pops a request. Tour code then has to read it as input, and I still need to check that part. A test should cover two things: a plain request followed by an arrival request must yield one frame flagged arrival at the earlier time, and a deferred paste must land on the next frame.